The peak-memory benchmark launches the program itself and reads the child's resource usage. It does not measure the same run as the regression references, which use a fixed clock. It also does not use the same peak-memory measurement as the rest of the tooling. Its figure can therefore disagree with the references and with what the standalone measuring tool reports. I want the benchmark's peak_kB to come from the same fixed-clock run and the same measuring tool, so it can be compared directly. Every iteration should be the same run, and peak_kB should report the largest of them.

Today each iteration of BM_PeakMemory creates a ScratchRunDir and calls posix_spawn on TARN_PROGRAM, with stdout redirected to /dev/null. It then calls wait4 and keeps the largest ru_maxrss. A non-zero exit or a failed spawn skips the benchmark with an error. This measures whatever binary TARN_PROGRAM names, using the kernel's own accounting. Meanwhile the regression references run the program with a fixed clock, and peak memory is measured elsewhere by a separate helper. The benchmark duplicates that measurement instead of reusing it, so the two figures can drift apart.

My plan is to pull one measurement into a small function, peakOfOneRun. It opens a scratch directory, builds a command from TARN_PEAK_RSS followed by TARN_PROGRAM, runs it through popen, and reads one long from the pipe with fscanf. It returns that value only if pclose reports success, and returns 0 otherwise. The benchmark loop treats 0 as a failed run and keeps the maximum across iterations. This drops the spawn, fcntl, wait and resource headers and the environ declaration, and adds cstdio. I prefer popen over keeping posix_spawn with a captured pipe, because the helper's contract is just "print kB on stdout". A shell pipe is the shortest faithful way to consume that, and the shell probably inherits the scratch directory as its working directory. That last point needs checking against how ScratchRunDir works.

There are some edge cases. A legitimate reading of 0 kB is impossible, so folding popen failure, parse failure and non-zero exit status into 0 loses nothing. Two things still need verifying. The first is whether the helper keeps the program's own stdout out of its output, since otherwise fscanf would parse the wrong number. The second is whether either path can contain spaces, because the command is joined with a single space and no quoting.

Other files must change with this. The build has to define TARN_PEAK_RSS, and TARN_PROGRAM probably has to point at the program built with fixed_clock_run.cpp rather than the normal build. The header comment should say that peak_kB is the largest over the iterations. A test should pin down two things: peak_kB is positive after a normal run, and it matches what the helper reports for the same fixed-clock program run by hand. It should also check that a failing program produces the "the run failed" skip rather than a zero counter.